Loading a large table into the column store takes far more memory than its texts need, and the peak during a load is worse still. Every distinct text is stored twice while a load runs, once in the column and once more as a separate copy used to find repeated texts. The column's text buffer also grows by doubling and copying. Readers must remember to call `finishReading()`, on the error path too, to release that extra copy. Texts should cost little more than their characters, and repeated texts should still be stored once. Loading should no longer need an explicit end step.

Today each text column keeps all its characters in one `std::vector<char16_t> chars` with a `starts` vector of offsets. `textAt` returns a view into `chars`. To store equal texts once, `Column::Shared` holds an `unordered_map<std::string, int>`, so every distinct text gets its own heap string as a key. `finishReading()` exists only to drop that map once a fill is over. The map cannot hold views into the column, because any push into `chars` can reallocate the vector and move every character. That is the root cause of the duplication. It also means the vector's doubling copies the whole column now and then, and the spare capacity is wasted.

I want texts in storage that never moves. I'll put them in fixed chunks of `1 << 16` characters owned by a small arena class. Each text gets a length header of one character, or `0xFFFF` followed by two characters carrying a 32-bit length. Its characters follow directly, and a `quint32` start packs the chunk index in the high 16 bits and the place in the low 16. With stable storage, the shared map can key on `std::u16string_view` into the column's own texts, so no copy per text is needed. Nothing then has to be freed at the end of a read, so I drop `finishReading()` and remove its two calls in the SQLite reader, including the one before the throw. I considered reserving the vector up front, but the row count and text sizes aren't known in advance, so that would not fix it.

Edge cases come from the chunk arithmetic. `used_` starts at `kChunk` so the first add opens a chunk. A text whose header plus characters exceeds a chunk gets a chunk of its own at place 0, and `used_` is then reset so the next text opens a fresh chunk. A text of exactly `0xFFFF` characters must take the three-character header, because a one-character length of `0xFFFF` would read as the long marker. Empty texts still take one header character. Because the chunk index has only 16 bits, the number of chunks per column is limited to 65536.

Copying is the other subtlety. A copied column's views would point into the source arena. So the arena needs a deep-copy assignment that duplicates each chunk at its recorded size. `Column` needs a copy constructor and assignment that copy the arena but reset `shared` and turn `sharing` off. Move can stay defaulted, because moving the chunk pointers keeps the views valid. I'll also keep a `std::u16string decoded_` scratch buffer for UTF-8 input in `setTextUtf8`, so a text can be decoded and looked up before it is added.

Tests should cover these cases:
- texts crossing chunk boundaries, and lengths of `0xFFFE`, `0xFFFF` and more than a chunk, all reading back exactly;
- views staying valid after many later adds;
- equal texts still getting one index while sharing is on;
- a copied store reading the same texts without sharing;
- a read that fails partway leaving the store usable.